The forced-response plot and the transient plot each decide for themselves which unit to label a quantity in (MPa, N.m or kN.m, mrad, W) and how to scale it. The two copies can drift apart. Both plots should pick units and scale factors from one shared rule so they always agree.

In this frame_plot, a switch on plot_item.kind sets unit_name. For torque it switches to kN.m with a 1.0e-3 factor once top reaches 1.0e4, and for angle it uses mrad with a 1.0e3 factor. For those two kinds it also scales top inside the switch. Stress and power only set the name and leave unit_factor as it was, probably reset to 1.0 earlier in the function, though I still need to check that. The transient frame_plot has a near-identical switch. I'll move the rule into one function that returns a factor and a name, and call it from both plots.

At each call site I assign both fields, then scale top once, after the call. Every kind now sets unit_factor explicitly, so nothing depends on an earlier reset. The torque threshold must still be tested against the unscaled top. Power, and any out-of-range kind, falls through to W with factor 1.0. A test should pin down torque at just under and at exactly 1.0e4, the mrad factor, and that the axis top is scaled once.